The storage-command sequence (write a register, wait, then poll until it reads back zero) is tied to the raw serial communication object. Each caller has to pass that object together with a station number, and has to check after every request whether it was answered. The wizard apply, setup apply and batch write paths are all moving to a single drive-level handle that reports success or failure per operation. Storage commands should work the same way, taking the drive handle for both the synchronous call and the background job, while keeping the same outcomes, poll counts and timing.

Today RunStorageCommand takes a CQXCOM reference and a station byte. It calls WriteAddressValue and then asks LastRequestAnswered to decide whether to return NotAnswered. After the first wait of kStorageFirstWaitMs it polls up to `polls` times at kStoragePollIntervalMs. Each poll calls ReadAddressValue, checks LastRequestAnswered again, stores the reading or -1 in lastReading, and succeeds on a zero reading. StorageCommandJob::start captures a TransferLink and dereferences link.comm on the worker thread. This ties the sequence to CQXCOM's hidden "last request" state, which is exactly what ApplyWizard, ReadSetup/ApplySetup and WriteAll are dropping in favour of DriveHandle.

I'll give both overloads a DriveHandle& in place of the comm/station pair. The write becomes `drive.Write(reg, static_cast<uint16_t>(value))`, whose bool result decides NotAnswered directly. The read becomes `drive.Read(reg)` returning optional<int16_t>. lastReading becomes `value_or(-1)`, and success is `reading == 0`, which the optional comparison makes false when there was no answer. That matches the old "answered and zero" check. One subtle difference: the old reading came back as an int from the comm object, and the new one is a signed 16-bit value. A drive answering 0xFFFF would now give lastReading -1, the same as "not answered". That is probably acceptable, but worth noting. I could have kept a thin adapter around CQXCOM, but passing the handle is what the sibling code does, and it removes the header dependency.

The job lambda captures the handle by value and must be `mutable`, because Read and Write are probably non-const. The header defaults the job's drive parameter to DriveHandle::FromGlobals(), mirroring the old TransferLink::FromGlobals(). The forward declaration of CQXCOM and the include go away. ApplyWizard already calls the new overload with kSaveToDrive. Any other callers of RunStorageCommand or StorageCommandJob::start with the old argument order still need a look.

Tests should use a fake drive and pin down four cases. An unanswered write gives NotAnswered with zero polls. A sequence of non-zero readings ending in zero gives Succeeded with the right pollsDone. Unanswered polls record lastReading -1 and never count as success. A stop request during either wait returns early. settleAfterSuccessMs should only apply after success.